The unit test suites have accumulated seeded random-input tests that mutate or generate hundreds of inputs and only loosely check the outcome. In the XML reader suite, one such test feeds truncated, bit-flipped and noise inputs to the loader. These tests are slow, hard to diagnose when they fail, and blur what the unit tests actually promise. The unit tests should keep only targeted, example-based cases.

`RandomAndTruncatedBytesOnlyEverGiveTheParseMessage` builds every proper prefix of a small valid document, then adds 300 rounds of a three-byte mutation plus a noise string of up to 64 bytes. It loads each input into a fresh `CXmlDocument` and, only when a `CKvException` escapes, matches the message against `.* at line [0-9]+`. Inputs that load cleanly pass without any check, and any other exception type would simply propagate. So the test proves little beyond "does not crash", and a failure prints a random byte string rather than a specific case. The reader's real behaviours, such as keeping what was read on a failed load and stopping an entity expansion bomb quickly, already have named tests in this suite.

I am taking the test out rather than tightening it, because tightening would still leave a random sweep inside a unit suite. The same cleanup applies to the random sweeps in the conversions, decimal and UTF suites. The helper that existed only to feed the conversions sweep goes with it. If broad random coverage is still wanted, it probably belongs in a separate fuzzing setup, and that needs a look. No new test is needed here. The remaining XML reader tests should keep passing unchanged.